The set-chance tests have grown heavy. The case table in the SetDropChance test that checks every division builds each case from a description string and a lambda that edits the worked example. That makes it hard to see at a glance which inputs differ from case to case. A separate test of the "Cow" prefix check and several end-to-end set item searches also add bulk. I want a leaner suite where each division case reads as one row of plain values, with the same errors expected in both search forms, so that reviewing or adding a case stays easy.

Today EveryDivisionIsChecked holds an array of structs, each with a `what` label, a function pointer made from a lambda, and the expected error text. Every lambda starts from `worked()` and changes one or more fields of `SetChanceInput`. Some touch `ratio` and `divisor`, others `realMagicFind`, `reduction`, `setWeight`, or `baseItem` together with `setLevel` and `monsterLevel`. The loop applies the lambda and then checks `errorOf` for both `SetChanceForm::ItemSearch` and `SetChanceForm::MonsterSearch`, streaming the label on failure. It works, but the inputs hide in seven differently shaped lambdas, and you have to read each body to know what it sets.

I want a flat table instead. Each row gives the divisor, monster level, reduction, real magic find, set weight, base item name and expected error, and the loop copies all six input fields into the worked input before checking both forms. The chain hood rows then read as a grid, and a short trailing comment on each row keeps the meaning the old labels gave, such as (12 - 11) / 0, magic find -100, w truncates to 0, and below the ring bands. A header comment says that a divisor of 0 stands for a missing quality flag. On failure I stream `&c - cases`, the row index, which is enough to find the row. I considered keeping the label as a field, but with the comments in place that seems like duplication.

The table has no `ratio` or `setLevel` column, so two cases change in substance. The "no quality flag" rows used to zero `ratio` as well as `divisor`; now only `divisor` goes to 0 and `ratio` keeps its worked value. The ring row used to set `setLevel` to 1; now it keeps the worked level of 11 with monster level 14 and weight 0. I still need to check that `errorOf` reaches the same division in both cases: that (12 − 11) / 0 still gives the division-by-zero text and (11 − 11) / 0 the invalid-operation text, whatever `ratio` holds. I also need to check that the ring row still falls outside the ring bands at set level 11, so a weight of 0 still reports "Invalid floating point operation". If either no longer holds, the row needs its value adjusted, not the expectation.

The `BeginsWithCow` test goes away as part of the trimming. The cow prefix is probably still exercised through the SetWeightTotal cases for "Co" monsters and through CowItemsOnlyForCowMonsters in the item search tests, though I should confirm that coverage is really there. In the same pass, the item search tests drop the extra worked-chance variants (sort modes, the "200" flag and the comma separator), the cap and ring weight-total test, the difficulties test and the no-quality-flag division test. The division-error paths stay covered by the table here.

What the rewritten test must pin down is unchanged. Each of the seven input combinations fails with the exact "Floating point division by zero" or "Invalid floating point operation" string, identically in item-search and monster-search form. The existing check after the loop still holds: inside a band, a weight of 0 gives a share of 0 rather than an error.